The C++ sources do not follow one formatting style. Function bodies sometimes open their brace on a line of its own and sometimes on the signature line. Short functions are sometimes written on a single line. Long calls are wrapped in different ways, and trailing comments are aligned differently. The whole codebase should follow the project's clang-format style: attached opening braces, no one-line function bodies, and wrapping at the configured column. This keeps reviews focused on real changes instead of whitespace, and it lets the formatter be run or checked without producing noise. Behaviour must not change.

In this file, RunStartupChecks, RegisterJapaneseFonts and BringMainWindowForward each open their brace on a separate line. The other sources I'm touching (the main form, the settings and log helpers, the startup test) mix that with the attached style and with one-line bodies such as UserIniPath and Button2Click. Two long calls here are wrapped by hand after the assignment or inside the argument list: the TrimText/ReadSetting expression and the shellOpen call. The real cause is that nobody has applied one formatter configuration. The fix is to run clang-format with the project's settings over every file. Patching a few spots by hand would leave the drift in place.

The formatter decides the wrapping. Here it breaks after platform::TrimText( and after shellOpen( and then fits the arguments on one continuation line. I won't hand-tune these results, because the next formatter run would only undo my edits. Some of the output looks odd: in the test data, the chained << operators with string literals get split across lines. I'll accept that output rather than fight it with off-markers.

No tokens may change. The same string literals, conditions and comments must stay, including "a link counts when its target exists", the mutex name and the font names. Only whitespace and line breaks should move. For checking, the existing startup decisions test should pass unchanged, since it exercises RunStartupChecks against several STATUS/MODE/updater combinations. A format check that reports no differences would help stop the drift coming back.